The remembered port, the speed and the AODI flag live as process-wide globals. Anything that opens the link reads and writes them from wherever it runs. This includes the named-port start, the detection, the settings commands, the reset, the read-out and the phone page link. That makes the code hard to follow, and it cannot be exercised in isolation or with two configurations side by side. The wanted outcome is that each caller works on an explicit program state it is handed. Behaviour and messages should stay as they are for the user.

Right now StartOnNamedPort fills the globals currentPort and currentSpeed through LoadPortSettings(key) and overrides them from the named options. It refuses with "no port is remembered" when the port is still zero, and then opens the link by hand. Opening by hand means Configure with the two values cast to unsigned and fixed 8,0,0 framing, then CreateEvents, then Open. If the probe answers, QueryAodi writes the global aodiCapable. The failure path reads the globals again for the CandidateResult, the port label and the "no answer at N bit/s" text. The same three-step open is repeated in ProbeCandidate, SendReset and ReadOut.

I want this function to take a ProgramState& and use state.currentPort, state.currentSpeed and state.aodiCapable in every one of those places. LoadPortSettings gets the state passed in. QueryAodi takes the flag by reference, so the link no longer reaches into the settings code. It copies aodiAnswer into the flag only when the exchange is answered, and otherwise leaves the flag's value alone. The open folds into link.OpenAt(port, speed), which hides the cast and the framing. Keeping a separate Configure/CreateEvents/Open sequence here would leave this caller out of step with the detection and read-out paths, which switch to OpenAt as well. I compare its result with 1 just as the old Open result was compared, so "opened" means the same thing.

Every caller of StartOnNamedPort has to pass a state now. This probably means the command dispatcher, which should own one ProgramState and hand it to RunDetect, RunPort, RunSpeed and RunReset as well. Those functions, SetRemembered, the store callbacks, DetectAdapter, SendReset, ReadOut and the CPhonePageLink constructor all take the state in the same way. I still need to check that no other code reads the old globals and that the header declaring them can be dropped. ReadOut also changes: it returns at once when OpenAt reports -1, where before it waited out the full bound. The phone page link records readOpened so it can report that case.

For tests, I want to pin down these cases. A --port or --speed option overrides only its own half of what is loaded. With port zero and nothing named, the run ends in the usage error. On no answer, the stderr line uses the state's speed. Only an answered AODI query changes state.aodiCapable.